When a program start finds a folder step left half-way and tries to take it over, it waits for the step's month locks. If that step's holder is still at work on another machine, the holder keeps its locks fresh. The start then sits out the whole usual wait before it gives up. The user stares at a start that hangs for nothing. The start should recognise quickly that the step's own holder is alive and give up at once, telling the user the step is running. Other live writers should still get the normal wait.

Today the Monatssperren constructor sorts and deduplicates the month keys and takes them in order. For each lock it cannot take, it records what it sees in `zuletzt`. A lock seen freshened or taken anew (Sperrstand::Verändert) goes into `lebendig`. If any missing lock from `erste` on is live and not free, the wait runs until `ende`; otherwise it may run until `grenze`, which allows a long takeover of locks left behind. A lock of a step that is still working counts only as "some live writer". So the start completing that step waits the full time even though the step holds all its locks until it ends, and the wait cannot succeed.

I want the caller to name the holder identity of the step it completes. Any missing lock seen freshened that carries that holder should end the wait at once. I'll add a `schrittHalter` byte array to the constructor, defaulting to empty. Alle_Monatssperren forwards it, and Ordnerschritt carries it so Ordnerkontext::ausführen can pass it on. Inside the `sehen` lambda, a Verändert observation already marks the lock live. There I also check Dateisperre_von on the month's lock file against the holder and set a `schrittAmWerk` flag. The give-up condition then also fires on that flag, with `mFehlend` set to the first missing month and everything held so far released. The check only runs on freshened locks, so a stale lock left by a dead holder with the same identity is not mistaken for activity. I need to check that Dateisperre_von returns false for an empty holder. Otherwise old records that name no holder, and callers that pass none, would give up wrongly. Those callers should keep the old timing.

Same-kernel holders are handled separately: the completion code checks Ordnerarbeit_Halter_am_Werk before any lock wait. The lock path mainly matters for holders on another machine.

Tests: a freshened lock carrying the named holder makes construction fail promptly with the right `fehlend()`, and nothing stays held. A freshened lock of a different holder still waits until `ende`. An unchanged lock of the named holder is still taken over after the stale time. An empty holder behaves exactly as before.